The standard dialog frame has a fixed header: an icon chip, the title, an optional subtitle, and a close button. Nothing about it can be changed once built. That is too rigid for the knowledge-base upload dialog and similar screens. They need their own leading badge in place of the chip, a few extra controls next to the title, and a thin rule under the header. The subtitle also has to update while the dialog is open, for example to show progress as files upload. Without this, each such dialog has to build its own header.

Right now the AppDialog constructor always creates an IconChip from the icon, the group and the optional error colour, and puts it first in the header. The title comes next in a vertical text column. The subtitle Text is created only when options.subtitle is non-empty, and no pointer to it is kept. So a dialog cannot supply its own leading widget, cannot put controls between the title and the close button, and cannot change the subtitle after construction. A dialog that opens with an empty subtitle has no label it could ever fill.

I'll add three fields to Options. The first is a leading widget that replaces the chip. I reparent it to the dialog and align it to the top the same way the chip is. The second is a list of header widgets, added after the text column and before the close button and centred vertically. The third is a headerDivider flag that puts a 1 px line under the header row. The line's background follows the theme's border token through whenThemeChanges, so it recolours in dark mode the way the rest of the frame does. Fixing that colour once at construction would go stale when the theme changes. The chip's error colour can stay fixed only because dialogs are short-lived. For the subtitle, I'll always create the Text, keep it in m_subtitle, and hide it while the text is empty. A new setSubtitle updates the text and visibility together, and subtitleLabel gives callers the label itself. Always creating the label keeps the layout stable. Inserting it into the column later would be awkward, and a hidden label takes no space.

Edge cases: with a leading widget set, the icon and destructive chip colour go unused, which is fine. Header widgets get no reparenting from me beyond what the layout does when it takes them. The header class needs a forward declaration of Text. Other files also need changes: a pdf colour token for the upload dialog's file badges, an alpha-aware shadow in AppCard, and the upload dialog itself.

The test should check that the subtitle label stays hidden when empty and appears after setSubtitle with text. It should also check that a leading widget takes the chip's place and that header widgets sit before the close button. The knowledge-base screenshot run should capture the upload dialog mid-upload, one row being uploading, in light and dark mode, so the divider and the live subtitle show up visually.